The About screen ("关于我们") should show the version of the client itself, taken from the bundle's CFBundleVersion and shown as "版本 2.3.1" for version 2.3.1. Today nothing checks that its version label reflects the running build, so users and support can't rely on it.

The settings screen test already opens the About screen from the "关于我们" row and checks its title, its share title and the back button. It never looks at the version label, so whatever that label shows today is unverified. It probably shows a fixed string or a value from the wrong source instead of the build's own bundle version. I need to check how GHAbountViewController fills its versionLabel outlet and make it read "bundle.CFBundleVersion" through kit::Config, with the "版本 " prefix.

To pin this down, the test sets the value with kit::Config::setForTesting("bundle.CFBundleVersion", "2.3.1") before tapping the row. It then expects the versionLabel outlet to read exactly "版本 2.3.1", with a message saying it is the client's own version. Setting the value first matters, because the label is probably filled when the screen loads. An unusual version like 2.3.1 makes a leftover hardcoded value fail the test.